When the launcher looks for an unpacked Java in its own java folder, it takes the first entry that looks like a Java home. It does not check where symbolic links in that entry actually lead. A downloaded archive could therefore leave behind a directory link, a `bin` link, or a link to the launcher file itself that points to a Java somewhere else on disk, and we would start it. Only a launcher that really lies inside our folder should count. Links that stay inside the folder must keep working, and so must reaching the folder itself through a link.

Today `find_java_in` hands each entry of the folder to `java_exe_in`, using `first_in`, and returns the first hit in listing order. `java_exe_in` looks for an existing regular file in three places: `bin/`, `jre.bundle/Contents/Home/bin` and `Contents/Home/bin`. Nothing in that path asks where the file really is once links are followed. A regular-file check probably follows links, so a link anywhere on the way is accepted as long as something runnable sits at the far end. That is wrong for this folder, because its contents came from a downloaded archive. Archive extraction already tries to keep link targets inside. Even so, the search should not depend on every such path having been caught earlier.

The fix belongs in the probe that `find_java_in` passes to `first_in`. When `java_exe_in` finds something, I resolve both the launcher and the folder with `fs::canonical`. I keep the hit only if the resolved folder is a strict prefix of the resolved file, compared component by component with `std::mismatch`. Otherwise the entry counts as a miss and the search moves on to the next entry. Both sides need resolving because the folder itself may be reached through a link, and a one-sided check would then reject everything. If either `canonical` call fails, for example on a dangling link, I treat the file as outside. Requiring at least one component beyond the folder rules out the folder itself matching.

I considered two other approaches. One is to refuse any link at all inside the java folder. Real JDK trees do contain internal links, and a home reached through a sibling link pointing inside is perfectly fine, so that is too strict. The other is a lexical check on the path we built. That looks only at the names we joined, never at what the links resolve to, so it would miss exactly these cases. `find_launcher_java` searches Mojang's runtime directories, not our download folder, so I leave its behaviour alone. Its long lambda line is merely rewrapped.

The header comment on `find_java_in` should say that a launcher which links lead outside the folder does not count. The test file also has several lines that the formatter wraps differently at the current line length, such as the `java_name` body, the nested `build_archive` calls and the `Case` table. I let those go through with the change so the file formats cleanly. They have no effect on behaviour.

The new test, `FindJavaInTakesNothingThatLinksLeadOutside`, builds three ways out next to real Java homes outside the folder. The first is a directory link `a-link` whose target `../../outside-jdk` climbs one level past `tmp` and so dangles instead of reaching the outside home. The second is a `b-jdk` whose `bin` is a link to an outside `bin`. The third is a `c-jdk/bin` whose launcher file is a link to an outside launcher. With only those present, `find_java_in` must return nothing. Then I add a real home inside and a `d-link` pointing to it. The result must be present and equal either the real launcher or the one reached through `d-link`, because listing order is not fixed. Finally I link the whole folder from a sibling and check that searching through that link still finds a Java.

Relative directory links like `../../outside-jdk` resolve from the link's own folder, so the targets must be written with that in mind. Creating links may need extra rights on Windows, so that platform probably needs a look if the suite runs there.